Several test files each define their own copy of a helper that puts a byte vector into a temporary file for the decoder to read. The copies are identical and weak: they only note a failed tmpfile with EXPECT_NE and then write into it anyway, and they ignore short writes. I want one shared helper that fails loudly when the file cannot be made or filled.

In this file the anonymous namespace defines FilePtr, a unique_ptr over FILE closed with fclose, and fileWith, which calls std::tmpfile, checks the result with EXPECT_NE, writes the bytes with fwrite, and rewinds. The EXPECT only records a failure. Execution continues, so a null file reaches fwrite, and fwrite's return value is never checked. Another test file has the same pair word for word. Each new test that needs a file in memory would otherwise copy the helper again, so the fix belongs in the shared test support header next to resealHeader and putBigEndian32.

There the alias becomes TbFile and the function becomes tbTempFile. It throws std::runtime_error when tmpfile returns null or when fwrite writes fewer bytes than asked, which stops the test instead of letting it read a broken file. I use a throw and not an ASSERT because ASSERT only works in functions that return void. The header then needs <cstdio> and <memory>. In this file I delete the local pair, and HandBlock's file member and makeHandBlock switch to the new names. The member keeps its fclose deleter, so that type does not change. Existing tests should still pass unchanged. The helper only needs to hand back a file positioned at its start.